Runs that show a console are meant to be able to drop into a Python shell once the program ends, the way `python -i` does, or to open a shell on its own. The harness channel has no notion of a shell today. It knows when the program starts, waits for input, reads input, begins checks and finishes, and nothing else. The runner therefore cannot tell when the shell has begun or is showing a prompt, or when a statement runs, fails or uses up its processor time. Without that it cannot give each statement its own time budget or show the learner what happened.

Right now `HarnessChannel::read_line` splits each line into tab-separated fields and matches the first field against a fixed set of kinds. These include "start", the wait and input lines, the checks and test lines, the kill signal line, and "done". Each kind updates `report_` or appends a `ChannelSignal`. Any kind it doesn't recognise is dropped without effect. The shell the harness is gaining writes new kinds: "shell", "prompt", "line", "line-error" and "line-stopped". The runner needs each of these as a signal, and for some of them it also needs the content.

A signal enum cannot carry a prompt string or an error, so I'll add a per-feed list, `shell_news_`, that `feed` clears at the start of every call. The runner can then match its entries in order against the signals returned by that same feed. Entries are made for ShellStarted, Prompt, LineError and LineStopped. LineStarted carries no content, so it gets no entry. The error from a "line-error" line goes into the news, not into `report_.error`. A shell session can produce any number of these errors, and the report's error has to stay the program's own.

The shell lines should only count once the shell has really begun. Before that, the program's own output could contain text that looks like them. So I'll add a `shell_started_` flag. "shell" is accepted only after "start", only before any checks have begun, and only once; any later "shell" line is ignored. After that point a separate `read_shell_line` is tried first. If it returns false, the ordinary kinds still work, because wait and go lines keep arriving while the shell reads a statement.

I'll parse the fields strictly. A prompt field longer than 16 bytes is rejected; the shell's prompts are ">>> " and "... ", so this length is enough. "line-error" needs exactly four fields. Its type and message are cut to the existing TYPE_BYTES and MESSAGE_BYTES limits. Its line number falls back to 0 if it can't be read and is clamped so it is never negative. "line-stopped" counts only when its reason is "cpu". A wall-clock stop is the runner's own to decide, not something the channel reports.

The header needs the new enum values, the ShellNews struct, an accessor for the news and the new members. RunWatcher will probably walk the news alongside the signals. A test should check several things. Shell lines sent before "shell" do nothing. A mixed batch produces the signals in order, with wait and go lines interleaved. An over-long prompt and a second "shell" are dropped. "line-stopped" with "wall" is ignored. A malformed line number becomes 0, and an escaped tab in a message is unescaped. Finally, the report's error stays empty throughout.